Harold, the man at the entrance, only answers questions once the player has talked to him twice. Until then, asking him about the key, the pill or anything else just plays his greeting or his sermon and moves the stage on. He should answer a question about a topic he raises straight away, without changing how far plain talk has got. He should also respond to questions about goats, pagans and druids and about the end of the world, alarm clocks and heaven.

In TalkTable the rows for the man check StateIs(2, 0) and StateIs(2, 1) before any topic row. Because the first matching row wins, any question asked at stage 0 or 1 is answered with TALK0 or TALK1 and advances state 2. Only at stage 2 do the NamesObject(4), NamesObject(3)+Carried(3) and " RING" rows get a chance. The fix is to reorder the table so the topic rows come before the stage rows, keeping the stage rows just above the NOTALK fallback. Bare "talk to man" still walks through TALK0 and TALK1, and a question leaves state 2 untouched. I also add a NamesObject(3) row for a pill that isn't carried. It gives TALK2A with the same MoveIfAt(3, kNotInPlay). Without it, asking about the pill at stage 0 would fall through to TALK0. The carried-pill row has to stay above it. TALK2D widens to goats, pagans and druids, and a new row gives TALKEND for end, alarm, clock, world and heaven.

The tests should pin down several things. A key or pill question at stage 0 or 1 gives TALK2A, moves object 3 to 21 and leaves s2 unchanged. A goats question at stage 0 gives TALK2D. End and alarm-clock questions give TALKEND at stage 1 and at stage 2. The existing stage-2 cases and the two plain talk steps must still pass.